Parts of the source and tests don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter wouldn't produce. Every file, HomeScreen included, should match what the formatter outputs. That way a format check stays clean and later diffs show only real changes. Behaviour must not change.

In HomeScreen's constructor, the line that builds minimize_ with makeIconButton runs past the column limit. The settings_ call is split after the "Server Settings" label, leaving its first line past the column limit, instead of after the icon as the formatter would. In openRoute_, the lambda passed to ctx_.navigator.pushNamed is spread over three hand-wrapped lines, but the formatter keeps it with route on a single continuation line. The same kind of drift shows up elsewhere. There are long EXPECT_EQ lines in the tests, a one-line function body in IniPreferencesStore::filePath, the QLabel built from a QStringList in PrinterSettingsScreen, and the ternary icon pick in CurrentPrinterBanner.

I'll run the formatter over the whole tree rather than fixing lines by hand. Fixing by hand would leave the next format check failing wherever I missed a spot. This touches only whitespace and line breaks. Every string literal, argument order and lambda capture has to stay exactly as it is, so I'll scan the result for anything beyond layout. No new test is needed. The existing HomeScreen, printer and server settings tests should still pass unchanged, and a rerun of the formatter should report nothing left to change.